The folders the program creates get whatever permissions the user's umask allows. Under a umask of 0, the data folder, its Temp folder and the folders extracted from archives come out open to everyone, even writable by them. Under a strict umask, the native-messaging host folder may be unreadable by the browser. A requested mode should be what a new folder actually gets, whatever the umask. A folder that already exists should keep its mode, since the user may have chosen it. There should also be a way to take group and others' rights away from an existing profile tree without following links out of it.

Today `MakeFolders` walks the path one part at a time and calls `mkdir(current, mode)`, treating `EEXIST` as success. The kernel applies the umask to that mode, so the mode is only ever an upper bound. Several callers skip it and use `fs::create_directories`, which asks for 0777 and leaves the rest to the umask: the Temp folder in `GetUrlToFile`, the parent folder in `ExtractEntry`, and the NativeMessagingHosts folder in `LinkManifest`. The cause is plain. Nothing pins the final mode, and the umask belongs to whoever launched us.

I could set the umask around these calls, but the umask is process-wide and other threads create files. Instead I will `chmod` a folder right after a successful `mkdir`, and only then. Changing the mode of every existing component would override choices the user made, and the path may run through their home folder. There is another reason to do it straight away. Under a umask like 0277 with mode 0700, the new folder comes out with no write bit for the owner, so the next `mkdir` inside it would fail. The `chmod` must happen before descending. The callers then move to `MakeFolders`: 0700 for Temp and extraction, and 0755 for the browser's host folder, so the browser can read it but nobody else can write it.

For trees that already exist I want a separate routine that narrows modes to the owner's bits, keeping the 07700 part. It uses `lstat` so that a symlink is skipped rather than followed, and it leaves alone anything whose owner is not the effective user. A link inside the profile that points elsewhere must not widen the walk, which means checking the target folder and its file stay untouched.

The tests should pin this down with a table of umask and mode pairs. That table includes 0000 with 0755 (nothing is added), 0077 with 0755 (nothing is taken away) and 0277 with 0700 (the nested case). Every level of a three-deep path should be checked. A pre-existing folder set to 0750 must still be 0750 after a nested call. A small scoped helper restores the umask after each case. The tree test builds nested folders and files with loose modes, plus a symlink to an outside folder. It expects 0700 for folders and 0600 for files inside, and the outside folder still at 0777 with its file at 0644. Beyond this file, a start-up run under umask 0 should find only 0700 folders, and the native-messaging registration should yield 0755.